The Ctrl+O and Ctrl+S shortcuts call the window's Open and Save commands directly. They skip the ordering that button clicks, timer ticks and outside requests now go through. A key press can therefore start a command while another is still running inside a modal box. Keyboard entry should be ordered and held the same way as every other entry.

In Shortcuts, Ctrl+O and Ctrl+S are bound to lambdas that call window.CmdOpen_Click() and window.CmdSave_Click() directly. Elsewhere the window is moving every entry point onto a single gate. ConnectEvents wraps control clicks, the timer and mouse handlers in gate_->Enter with Entry::Control. PlayerControl::Request and OpenNames go through the window's Gate() with Entry::OutsideRequest, and the old OutsideRequests holding and the TransportScope counting are dropped. If the shortcuts stay direct, they become the one path that can re-enter a command through a message box's nested event loop, and the gate cannot see that entry.

I mirror the small helper from ConnectEvents: a lambda that takes a FrmPlayer member-function pointer and returns a slot. That slot calls window.Gate().Enter(ActionGate::Entry::Key, ...), so the keys are told apart from controls. The Space shortcut already goes through control_.PlayPause, which probably routes through Request, so I leave it alone. I also leave Ctrl+Q calling close directly, because closing should not be held. I still need to check how the gate handles Key entries while a command runs. A test should press Ctrl+O while a command's modal box is open and confirm the open waits until that command has returned.